Some lines in the sync-state load and save code, along with a few tests and the system info window, don't match the project's formatting rules. Their line breaks and wrapping are hand-chosen, so the formatter check fails and any later edit produces noisy whitespace changes. Reformat the code to follow the configured style, with no change in behaviour.

In SyncState::load, the line that builds a record from the four array elements goes past the column limit, and so does the line in SyncState::save that builds the QJsonArray for each card. The record fields are href, etag as UTF-8, and hash and identity as Latin-1. Other files fall short of the style in the same way. Some test data rows use hand-wrapped stream chains or aligned trailing comments. The SystemInfoWindow constructor puts its whole initializer list on one line. My plan is to run the project's formatter over these files and accept its output, rather than re-wrap them by hand.

Some of the formatter's splits look odd, like breaking a string literal chain onto the next "<<" line. I still keep them, because the point is that a formatter run produces no further changes. Only whitespace and line breaks move. Tokens, conversions and the JSON key order stay as they are, so no new test is needed. The existing tests should still pass, and a clean formatter check is the thing to confirm.